After a repair, the dossier's year-number mending is too trusting. It acts only when exactly one year row and exactly one year number are out of place, and then it guesses from the lines alone. It should renumber a year row only when the damaged file's own evidence agrees, and otherwise report the year as lost. The repair should also report accounts whose stored totals did not match their lines before the recalculation overwrites them.

Today MendYearNumbers takes no input. It collects the year numbers the lines give and the numbers the rows hold, and acts only when the missing set and the unused set each have exactly one member. It then moves the unused row to the missing number. That pairing is a guess. Nothing checks that the row's own index entry in the damaged file named that number, or that the row's period and label fit the lines. When two years are hit it gives up entirely. I'll pass the RepairReport in and renumber a row only when every witness agrees. Its own entry in the damaged years index must give a number that lines bear and no row holds. No line may bear the number its record still holds. Its period, where its months make one, must cover the lines' dates, and its label, where it names calendar years, must name one within them. Each row must also be claimed alone, and each renumbering is done in its own act. A year with no dated lines fits any row. When a witness is missing or disagrees, the year whose row was lost is left to be told lost. Tests should pin down a disagreeing label, a period that does not cover the dates, two rows claiming the same number, and an index entry that is absent.

In FinishRepaired, the call site now passes the report. Separately, I want the accounts whose stored soldcpt totals differ from those their lines give, read before RecalculateTotals replaces them. Accounts with lines but no stored row count only when no soldcpt row was lost. I'll declare AddTotalsOff here so those findings join the others, each with its year as the findings know it. This header needs recalc.h for TotalOffItsLines.